When the sysop log writes to stderr, the writer skips getting a descriptor of its own if stderr already has O_NONBLOCK set. The shell or BBS that shares stderr may clear that flag at any time, and then log writes block the door. Stderr should always be written non-blocking, and a private log file opened non-blocking should still be used as it is.

Right now the NonBlockingWriter constructor returns early for regular files and for descriptors whose F_GETFL already shows O_NONBLOCK. Only otherwise does it go on to set up a non-blocking way: the socket path, or reopening through /proc. For a descriptor we own, that early return is fine, because nobody else can change the flag. For stderr it is a snapshot of a flag on an open file the shell or BBS also holds. They can clear O_NONBLOCK later, and then our writes block without us noticing.

The constructor can't tell owned from shared descriptors by itself, so the caller passes a bool. When shared is true, the O_NONBLOCK check is skipped and the writer always gets a descriptor of its own. When it is false, the current behaviour stays. The regular-file early return is unchanged in both cases. SysopLog::writer passes false for file_ and true for STDERR_FILENO. Any other callers of the constructor probably need updating too, and I still need to find them. A test should check that a shared pipe with O_NONBLOCK already set still goes through the reopen or socket path, and that an unshared non-blocking one does not.